The hostile-file checks only open a crafted report template and read it. They never fill it the way the report does, so a template that makes placeholder replacement or saving slow, crash, or come out wrong goes unnoticed. A hostile case should be able to ask for its template to be filled and saved, with the result checked.

Today a hostile case carries bytes, a reader, and, for an endless HTTP answer, the `repetido` tail. `Leer_Caso_Hostil` sends only that HTTP case to its own reader. Everything else goes through `Leer_Fichero_Hostil`, which for a template opens the document and reads its text, tables and header. Nothing runs `Reemplazar` or `Guardar`, yet that is the costly path on a huge body. I'll add `marcador` and `valor` to `Caso_Hostil` and update the header comment on `Leer_Caso_Hostil`. When a `Plantilla_Docx` case has a non-empty marker, the template path replaces the marker and saves to a second file in the folder.

A new `Ruta` helper on the folder supplies that output path. Cases without a marker keep their old path. The check compares the replacement count with the text's case-insensitive count of the marker. That is only valid because a braced placeholder cannot overlap itself. It then checks that the body reads as the old text with the replacement applied. Tests should pin both mismatches as incoherence, not as a crash or a refusal.